When a program has no main function, its flash data is silently dropped. A function that still reads one of those flash tables compiles without complaint and then refers to data that no longer exists. The build should fail with a clear error naming the problem instead of producing broken output. Programs with a main, and programs without one that never read the dropped data, should build exactly as they do now. The existing compile_isr handler lookup and its "function not found" error should keep behaving the same.

In AssembleProgram, flash data from State.FlashDataList is inserted at the front of main's body when findMain() finds a main. Otherwise the list is just cleared, so the data disappears with no check. Nothing stops another IR function from naming a FlashData entry that never reaches the output. State.MainPrologue can also hold FlashData instructions, and probably it has no home without a main either, so its entries count as dropped too. The fix goes in the no-main branch. I collect the Name of every ir::FlashData in both lists into an OrderedSet, then check program.Functions against that set and throw a user-facing error if any function reads one of the names. I clear FlashDataList after both branches. In the main branch, inserting an empty range is harmless, so the old emptiness guard can go.

I want the check and the compile_isr handler lookup outside the generator body, as free functions in a small program-checks header. That keeps AssembleProgram short and lets them be tested alone. FindIsrHandler returns a reference and keeps the current matching rule. A name matches if it equals the handler exactly, or ends with the handler and has '_' just before that suffix. It keeps the same runtime_error text when nothing matches. CheckNoDroppedFlashData has to know which IR instructions read flash data by name, so I still need to go through the instruction kinds to decide what counts as a read. Missing one kind would let the silent case slip through.

Tests should cover four cases. A program without main whose function reads a flash table must fail with an error naming the table. A program without main that never reads it must still build. With a main, the flash data must still end up ahead of everything else in main's body. An unknown compile_isr handler must still report the same message, and a handler named without its module prefix must still resolve.